Exporting with movelle still misbehaves in several failure cases. A switch given a value, such as --quiet=1, is not rejected with a clear "takes no value" message, and usage errors can echo a very long argument in full. A full disk may be reported under the name of a hidden temporary file. An export can overwrite the animation or one of its pictures, or leave a sequence folder half replaced. Frames too large for the chosen format are not refused up front with the pictures named. Killed exports leave temporaries behind. A progress log written to a file can grow without bound. Ctrl-C or SIGTERM waits until the current frame finishes. Each of these should fail cleanly, leaving the user's files as they were.

The existing failure tests cover bad arguments, unusable outputs and an interrupt. The interrupt test builds a 3000-frame animation, reads stderr one byte at a time until it sees "Exporting: ", sends SIGINT, then reads until end of file with no time limit. That only shows the program stops somewhere between frames. When one frame takes seconds to encode, it stops late, and the test cannot see it. I want a test whose single frame is slow: a 4096 × 2048 noise picture saved without compression, so it is quick to read but slow to turn into a GIF. The test waits until a ".movelle-export-" temporary appears, sends the signal, and allows three seconds before it fails and sends SIGKILL. I parameterise it over SIGINT and SIGTERM, since a kill should act like Ctrl-C: exit status 130, "interrupted" printed, and the folder left as it was. Draining the pipe afterwards needs a small helper that reads a descriptor to end of file.

For the argument cases, I add "=value" forms of the switches, which must be refused with "takes no value". --quality takes a value legitimately, so it is exempt from that check. I also add 100,000-character arguments. Every usage error must stay under 400 bytes, so the program has to echo short excerpts. The trace string is cut to 60 characters per argument so a failing case stays readable.

A full disk is hard to produce in a test, so the process runner gets an optional file-size limit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. With 4096 bytes and noisy frames, every format (GIF, WebP, MP4, WebM) should fail with "cannot write" and the real output name. The temporary's name must not appear, and nothing may be left behind. The default limit of 0 keeps existing callers unchanged.

The overwrite cases need care with aliases. The output may be the picture itself, a "./" spelling of its path, a symlink or hard link to it, a link to the .ani file, or a sequence pattern that would write or remove a picture. Each must be refused, naming the picture's frame or "the animation", with all bytes unchanged. A symlink named as the output is a different matter: a live one is written through and stays a link, and a dangling one is refused. For sequence folders, a directory where frame 3 should go must fail naming that path and the word "folder". The older frames 1, 2 and 9 must then stay, which means the replacement probably has to be all or nothing. The round-trip test elsewhere pins down the successful case, where higher-numbered older frames go and unrelated files stay.

Stale temporaries need a narrow rule so that a running export is never removed. Only names shaped as ".movelle-export-<pid>-" plus ten lowercase letters or digits qualify, where that pid has ended, no flock is held on the file, and the current user owns it. The test gets an ended pid by forking a child that exits at once. The ownership case needs root for chown, so it runs only then.

Size limits are checked before writing. Two small pictures declare a 16384 × 8192 canvas, and every format must refuse it, naming each picture and pointing to --size. WebP's 16,383-pixel side limit applies even to a single wide frame, while GIF accepts that frame. An oversized --size is reported as such. Progress written to a log gets an injected clock. For 1000 frames over 3.5 seconds, I expect exactly the lines at 0, 286, 572, 858 and 1000.